The X11 integration tests for Chromium-style windows and the X11 desktop each keep their own private copies of the same two helpers. One converts a QRect into the left/top/width/height JSON that window commands expect. The other makes a widget fill itself with a single colour, because the fake engine paints nothing. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper and behave exactly as they do now.

Right now each test file defines, in its anonymous namespace, a `rectJson` that maps a QRect to an object with "left", "top", "width" and "height". Each also defines a `paintSolid` that turns off WA_OpaquePaintEvent and WA_NoSystemBackground, turns on auto-fill, sets the palette's Window role to the given colour and calls update(). The two copies match line for line. The only difference is that the desktop test has a comment saying the fake engine paints nothing. The duplication is the whole problem. No behaviour is wrong.

I'll move `rectJson` into the shared test support header "support/windowfixture.h" as a static member of WindowFixture, since it belongs with the window-command plumbing. `paintSolid` goes into its own small header, "paintsolid.h", because it is a widget helper rather than a fixture concern. Both test files include both headers and drop their local copies. One option is to leave `paintSolid` local and share only `rectJson`. That keeps half the duplication, and the colour-fill trick is exactly what the next pixel-checking test will need. Another option is to move `text` and `parse` too. I'm leaving those for now because `parse` is used by only one file.

Every call site changes from `rectJson(...)` to `WindowFixture::rectJson(...)`. That covers createWnd and cuttingPartWindow in the Chromium test, and createWnd and setWndGeometry in the desktop test. `paintSolid` keeps its name and signature, so those calls stay as they are as long as the header puts it where the unqualified lookup finds it. I should check that the shared `paintSolid` is inline or otherwise safe to include from more than one test. I should also check that the build for both test targets picks up the new header paths and that WindowFixture is linked, or is header-only.

The tests themselves are the check. Pixel comparisons against kPluginColour and kPageColour, geometry checks after createWnd and setWndGeometry, and the cut-out hole check all have to pass unchanged. If the shared `paintSolid` lost any of the attribute changes, the pixel checks would fail, so no new test is needed.